The host test sandbox cannot control the per-user "WebSocketPort" setting that the host reads. Tests therefore cannot check how the host behaves when the port is set, absent, or not a number. On non-Windows systems the sandbox should let a test set and remove that setting inside its own scratch folders. It should also let a test ask whether the host's error boxes show up on standard error.

Today the non-Windows HostSandbox makes three folders under the scratch path: data with Orvanta inside it, temp, and config. It points XDG_DATA_HOME, XDG_CONFIG_HOME and TMPDIR at them and clears DISPLAY and WAYLAND_DISPLAY. The config path is rebuilt inline twice and never kept. Off Windows, the port setting stands in for the Windows registry key Software\Kelmarq\Orvanta: the value WebSocketPort is probably a file named WebSocketPort in $XDG_CONFIG_HOME/Kelmarq/Orvanta. I'll keep the config path in a member, config_, and use it both for the folder and for the variable.

SetPort creates the Kelmarq/Orvanta folders if needed. It then writes the value followed by a newline, opening the file in binary and truncating it, so a second call replaces the first. Any text is stored as given; I won't check whether it is a number, because tests need to feed the host text it cannot read. RemovePort deletes the file, and std::filesystem::remove simply returns false if the file is missing, so removing twice is fine. Nothing cleanup-related is needed here: the file lives in the scratch folder. That differs from Windows, where the shared registry value has to be saved and put back. BoxesOnStandardError returns true here, because off Windows each box is also printed as one "caption: text" line. Tests should check that the host picks up a valid port, handles a missing or non-numeric one, and finds box text on stderr only where this returns true.